When one of our writers cannot get the settings lock within its wait, it carries on without the lock and can overwrite another writer's change. A writer that times out against a live holder should refuse instead. A lock the file system cannot provide should still let it proceed.

Today the Windows WriterLock constructor polls LockFileEx with LOCKFILE_FAIL_IMMEDIATELY every 5 ms until kLongestWait passes. Two outcomes end with held_ simply left false. One is a real timeout, where another holder keeps getting ERROR_LOCK_VIOLATION. The other is any other error. The caller cannot tell these apart. UpdateFile then runs its plan-and-replace loop either way. In the timeout case that loop can replace the file while another writer of ours holds the lock, and that writer's change can be lost. So I replace the boolean with a state. Held means the lock was taken. Busy means the deadline passed while the lock was still violated. Any other error returns without setting either, because it is probably a file system that does no locking, where going on is the only choice. The POSIX version needs the same split, with ENOLCK and EOPNOTSUPP falling into the "no locking" path.

The header needs state_ and an accessor in place of held_. UpdateFile should refuse when the state is Busy. Its fixed count of attempts becomes a time budget, so it no longer depends on how fast each pass runs. Dropping the poll interval to 1 ms frees a released lock sooner. A test should hold the lock from a second handle past the wait and check that UpdateFile returns Refused. Another should check that releasing the lock partway through the wait lets the update succeed.